When a table row is filled and a value's text contains its own token (say {A} filled with "q{A}"), that text should be left as it is, as it is outside tables. It goes wrong when a note, a picture or a styled value in the same cell later splits the text node that holds the value. The value can then go into its own text a second time, giving "qq{A}". Whether this happens depends on which piece of freed node storage gets reused for a new node. The output must not depend on allocation history, and the value's own text must stay untouched in every case.

The table rebuild keeps a `Filled` record of the nodes that took a plain value. It keys them by token and node address, so that such a node's later echo of the token is not filled again. Two things break that record. First, when a note, picture or styled value splits the value's text node around its own token, the split makes new before and after nodes, which `insert_oo_retarget` is given. The record knows nothing about them, so a part holding the value's "{A}" looks like template text and gets filled. Second, the record goes by address. If a value frees a node (a note's paragraph, a picture's token) and the node pool hands that storage to a new node, the new node can be mistaken for one that took a value. That is why the result seems random.

I'll fix both causes. For splits, `insert_oo_retarget` will tell a `split` callback on `InsertOoMeta_t` about each part. While a `Filled` lives, it sets that callback to its own `inherit`, which copies every key for the node onto the part, in both the vector and the set storage. Its destructor clears the callback. For reuse, a scoped `IooKeepFreed` makes the node pool set freed pieces aside, still poisoned, instead of putting them on the free list. When the last one ends, the pieces are given back in order. It must nest, so the pool keeps a counter. `Filled` needs the meta now, so its constructor takes the meta and reads the token index from `meta->tokens`. The set form is probably easier to search by node if it is keyed node first, which is why the `by_node` conversion exists. The `Filled` rebuild probably needs to hold an `IooKeepFreed` for as long as the record lives, and that call site still needs a look.

I prefer this to comparing node contents or rescanning after each split. It keeps the record cheap, and retarget is already the one place where splits are reported.

Tests: in a table cell, combine "q{A}" with a note, a picture amid text, and a styled value that divide the text. Check that the first row keeps "q{A}", that "x{A}" in the second row is filled, and that the package is valid XML. Also test the tree directly: while a keep lives, freed storage is not reused and stays poisoned, and once it ends the last piece freed is taken first.